The merging step of conversion and the finishing step of shuffle each keep their own record of when the phase was first seen, so that its time-left estimate counts only time spent in that phase. This logic is duplicated and easy to get wrong. I want one shared, tested behaviour: a phase that starts partway through the run estimates its time left from the moment it first appears.

Today ConversionStatus keeps merge_seen_at_ and ShuffleStatus keeps finishing_seen_at_. Each one stamps the elapsed time on its first call, then passes elapsed minus that stamp to a TimeLeftEstimate. The pattern is identical in both places, and the explanation exists only as a comment in ConversionStatus. I'll move it into a small PhaseTimeLeft class next to TimeLeftEstimate in the status text code. It records began_at_ on the first Update and forwards the shifted seconds. The callers then pass the raw elapsed time. I could have added an offset parameter to TimeLeftEstimate instead, but then every caller would still need to track when its phase began. The comment about Compose keeping when it first saw the merge also has to shrink.

The test should pin down the offset. The first update at 100 seconds, with nothing done, gives no estimate. A quarter done at 110 seconds should give 30, based on the 10 seconds spent in the phase, rather than a figure derived from 110 seconds. This assumes TimeLeftEstimate returns nullopt at a zero fraction, which the expected nullopt relies on.